When an upgrade meets an older database whose dossier types ("案卷分类" in sm_datadic_desc) hold names differing only in letter case, the key sm_datadic_desc_type_ak is quietly skipped, yet the installer still reports the schema as current. The user should instead be told which key was not added, which names break it and how to fix them. The upgrade should also not claim the database is at the new version until the key is in place.

Right now addMissing tries the key under a savepoint. If the database refuses it, addMissing rolls back, releases the savepoint and returns with nothing said. The installer then prints "数据库的结构已是…版", so an admin never learns that duplicate spellings are holding the key back. The key folds only A to Z, so a type stored as both "E" and "e" breaks it.

I'll give upgradeDatabase an optional leftOut pointer that defaults to nullptr, so existing callers keep compiling. I'll add a separate dossierTypeTwins(ado::Connection&) that any caller holding a connection can reuse. It runs on the same connection right after the rollback. It groups the names by codepage::asciiLower to copy the key's own rule, leaving every other character as it stands. Each group with two or more names becomes one line of its spellings, and the lines go into one text naming the table and what to do. If no such group turns up, the key failed for some other reason, and the database's own error text is reported instead. When something is left out, the version must not be recorded.

The header needs the ado connection include. The installer writes each left-out item to stderr and says the structure is not yet at the version. The test should set the recorded version to 'older' and store "E" and "e". It then checks that exactly one message with the expected prefix comes back and that the version is not recorded. After deleting the extra spelling, a second upgrade must add the index and return an empty leftOut. That second call reuses the same vector, so each call has to clear leftOut at the start.